PROPER() is translated only where the target has INITCAP. For SQL Server and MySQL it is left as written, so a converted query calls a function that probably does not exist there. Those two dialects need a working equivalent that capitalises each word, with tests that pin down where its results differ from FoxPro's and from INITCAP's.

Today the PROPER row's target maps two dialects to INITCAP({1}) and leaves the others empty. Its note says only Oracle has the function, even though PostgreSQL is also mapped to INITCAP. Neither SQL Server nor MySQL has INITCAP or a PROPER of its own. I can build one from what they do have. I lower the whole text, then put a blank-plus-letter back in upper case with one REPLACE per letter a to z, 26 nested calls. Finally I upper-case the first character and join it to the rest from position 2. The expansion is long, so I keep it in named constants above the rows. SQL Server's SUBSTRING needs an explicit length, so that version passes 2147483647. Access stays as written.

This is narrower than INITCAP. It matches FoxPro, which starts a word only after a blank, so "x,y" keeps its lower y. A letter beyond ASCII after a blank stays in lower case. In SQL Server, REPLACE follows the collation. The note has to say all of this and correct the claim about Oracle. The tests should pin ALLTRIM(c) + 'q wORD' over the five rows. The empty string should give "Q Word" and "0q" should stay "0q". The general table expects FoxPro's "X,yq Word", and the PostgreSQL table expects INITCAP's "X,Yq Word".